The combinations-of-wheels window and the supernumber window each build their own bitmask of selected positions with identical hand-written loops. The rule for turning a position selection into bits should live in one shared place, so every analysis window encodes positions the same way and cannot drift apart.

Today CombinazioniDiRuoteWindow::positionBits loops p from 1 to kPositions, asks m_positions->isUsed(p), and sets bit 1U << p for each position in use, so bit 0 is never set. SupernumberWindow::positionBits does the same over an indexable m_positions container, using static_cast<std::size_t>(p). The loop is duplicated, and any change to the encoding, such as the start index or the bound, would need to be copied by hand into every window.

I'll move the encoding into a helper, qv::positionBits, in analysis/SelectionBits.h, and have both windows return its result. The supernumber window passes m_positions directly. The wheel-pairs window passes m_positions->used(), which probably returns the same kind of per-position collection. That needs checking, along with whether index 0 is ignored there too. A test should pin down the results: an empty selection gives 0, a selection of position 1 alone gives 2, and a selection of position kPositions alone sets bit kPositions. It should also show that both windows produce identical masks for the same selection.